Step and Walk still execute instructions directly on the GUI thread. When an instruction calls into a module that does not return, the whole window freezes, and Stop cannot help because nothing is handling events. Only a Run or Run To can be stopped like that. A Step or a walk tick should be just as stoppable as a run. A Step or tick that returns at once should still feel immediate, as it does today, with its status and redraw shown straight away. Stopping a stuck job should reach the blocked module reliably, even if the worker enters another wait later.

Today the simulator thread only knows how to run: its Entry calls loop.Run() and no other loop entry point. The frame drives Step and walk ticks itself, through StepInstructions and RunOneInstruction on the GUI thread. The worker's GUI requests go through a cGuiRequestChannel. A free NewChannel helper builds that channel with a weak_ptr to itself, and the helper's callback posts ServePending to the GUI thread. End tells the modules to release at most once, guarded by bModulesReleased. It does so immediately, before waiting up to kEndBound for bFinished.

To move Step and walk ticks off the GUI thread, the thread object needs to know which job it carries out. I will pass an eWorkerJob into the constructor and switch on it in Entry: Run, Step and WalkTick map to loop.Run, loop.Step and loop.WalkTick. The frame side also has to keep a quick Step feeling synchronous. Its handler starts the worker and waits a short time without pumping events. A plain timed join will not do, because the worker may need the GUI thread for a request mid-instruction. The waiting GUI thread therefore has to learn of requests as well as of the finish. AwaitProgress waits on the existing cvFinished until a deadline and reports Finished, Request or Busy. ServeRequest lets the waiting GUI thread serve the request directly.

That means the channel's callback must do two things. It still posts ServePending, because the handler may already have given up waiting and gone back to the event loop. It also sets a flag under mFinished and notifies the condition variable. Doing that touches members, so the callback now captures this through an AnnounceRequest member, and the weak_ptr helper goes away. The posted call still holds its own shared_ptr to the channel, so it survives the thread object being deleted. If the handler already served the request, the posted ServePending simply finds nothing pending. ServeRequest copies pChannel into a local shared_ptr before serving, because serving a request may end in deleting this object. Capturing this in the callback assumes the worker never invokes it after the object is gone. The destructor calls End, but End can return false while the worker is stuck, so I should check whether any path deletes the object without a successful join.

End changes too. A Step that finishes on its own within a brief moment should not make the GUI thread call ReleaseWaitingModules. A core should hear that call only while its worker is really stuck. So End first waits a caller-supplied releaseGrace for bFinished. Only if that runs out does it release the modules and wait kEndBound more. I drop the lock around the release call, since the core may need to reach code that takes mFinished. I also drop the once-only guard. The worker may have entered a new module wait after an earlier release, so each End must tell the modules again.

Edge cases include the Start failure path, which sets bFinished so that End and AwaitProgress both see a finished job. There is also a request announced just as the job finishes: AwaitProgress checks bFinished first, and it clears bRequestAnnounced only when it reports a request. The frame needs the new job plumbing: StartWorker, the quick-await, settling a finished worker whose end notice is still queued, and Step and walk finishers. The run host also needs a hook for the walk tick's mid-tick redraw.

Tests should pin down that AwaitProgress reports a request raised mid-job and then reports Finished, and that Busy comes back at the deadline. They should check that End on a job that finishes within the grace never calls ReleaseWaitingModules. A stuck job should be released, and released again on a second End. Each job kind should run its matching loop entry point.